An oversized or malformed oto.ini, such as one with huge line counts, very long lines or gigabytes of data, gets read without limit by the voice-bank manager when it opens or saves a bank. Such a file should be refused whole, with an error naming it, matching how the note renderer's table loading will treat it.

Today readOtoFile and the lookup inside SaveOtoIni both call KeptTextFile::read(path) with no bounds. That overload only reads a regular file and otherwise accepts anything up to 1 GiB, with no limit on lines or line length, so a pathological oto.ini in the bank root or in a sub-folder can take a very long time or a lot of memory before anything reports trouble. The renderer's table loader is getting a shared limit, kOtoIniBounds, set at 8 MB, 100000 lines and 4096 bytes per line. I want the manager to refuse exactly what that loader refuses, so a bank never opens in one place and fails in the other.

Rather than checking size myself, I'll pass kOtoIniBounds to the new KeptTextFile::read overload. It raises a FileError that names the file, and because that propagates out of the reader, no partial bank is left behind. Save needs the same bound, since it rereads the files it writes back into, and so does readFiles in VoiceBankManager. A test should place a too-long, too-many-lines and too-large sub/oto.ini in turn, check that each is refused with its path and the matching message, and check that a 33,000-entry bank still reads whole.